The "check" command counts lines by splitting the file a second time, separately from the pass that produces the fault report. The line count and the faulty count should come from the same single pass, so the summary always agrees with the per-line report and the input is not split twice.

Today `appendCheckReport` walks `splitLines(bytes)`, appends a "line %zu: %s" entry for each line whose `lineFaults` is non-empty, and returns only the faulty count. For the summary ("%zu lines of type %.*s, %zu faulty"), the caller in `run` calls `splitLines(bytes).size()` on its own. That is a second split of the input, and it means the two numbers come from different passes. I'll have the function return a small struct with `lines` and `faulty`, both counted in the one loop. `lines` increments before the empty-faults `continue`, so clean lines are counted too.

I prefer this to an out-parameter or a separate counting helper because one return value holds both figures together. The header comment loses its "Returns the number of faulty lines" sentence. `run`, the fuzzer and the read-back test helper then switch to `.faulty` and `.lines`. The exit code still depends on faulty > 0. The fuzzer should check that `lines` equals `splitLines(bytes).size()`, and that `faulty` matches the faulty count it works out itself.